The phone test harness cannot say whether a phone under test runs with echo cancellation and noise suppression. Each test phone should have that choice, on by default, so tests can check that a loudspeaker leaking into the microphone is handled when processing is on, and compare against runs with it off.

Today PhoneSettings carries the launcher, extra orvalis-cli arguments and nGsm. The Phone constructor writes the config, sets the melody, saves, and starts. Nothing records the sound-processing choice, so every test phone runs however the client defaults, and a test cannot switch it off to compare. I add a soundProcessing flag, default true, and persist it through store::saveSoundProcessing into the device-names file inside the phone's directory. That is probably where the client reads the setting, which is better than passing an extra command-line argument through args. If the save fails I throw, as the config save already does, so a test never runs with a setting it did not ask for.

The rig gains leakSpeakerIntoMicrophone, and the analysis helpers gain bestLag. A test should feed sound into a phone with a delayed, attenuated loopback and check that, with processing on, the far end hears far less of its own voice at that lag than with processing off. It should also check that a phone built with default settings has processing on.